The server keeps one open file descriptor for every loaded page, on top of its connections, and it runs with whatever soft descriptor limit it inherits from the shell or service manager. That soft limit is commonly 1,024, which caps a site at roughly a thousand pages before loading starts failing. The server should use as many descriptors as the administrator's hard limit allows, without any manual ulimit tuning before it starts.

Today the server never touches RLIMIT_NOFILE, so it runs under whatever soft limit the parent process left it. Each loaded page holds a descriptor, a lock that keeps its module file in place, for the life of the page, and connections need more on top of that. A site with more pages than the soft limit allows runs out of descriptors long before the hard limit is anywhere near. I could make the descriptor count configurable, or ask administrators to raise ulimit, but the hard limit already expresses what the administrator permits. Raising the soft limit up to it at startup needs no option and no privilege.

In main, right after option parsing has chosen the RUN path and before MakeSite loads anything, I call getrlimit, and when rlim_cur is below rlim_max I set rlim_cur to rlim_max. Workers probably inherit the raised limit, but I still need to check that they are created after this point. When the hard limit is RLIM_INFINITY, raising the soft limit to it can be refused on some kernels. The failure is harmless, because the process keeps its old limit, so I ignore the return value rather than abort.

The test lowers the test process's own soft limit to 256, starts the server under it, then restores the saved limit before any assertion can fail. It reads "Max open files" from /proc/<pid>/limits and expects the soft column to equal the hard limit, or the text "unlimited" when the hard limit is infinite. If the hard limit is 256 or lower, nothing could rise, so the test skips.